The main window's timers are still called by their designer-style names, Timer3 for the I/Q feed and Timer4 for the audio-file feed, and comments refer to a "ProgressBar1". Readers of the headers, the log output and the tests have to already know which numbered timer does what. The timers should carry descriptive names wherever they are mentioned, so that the code explains itself.

Right now the I/Q feed timer sets its object name to "Timer3". The comments in the recording queue view, the audio-recording host, both feed classes and their timer wrappers all call the two timers Timer3 and Timer4. The view interface comments also mention ProgressBar1. There is a further mismatch: LoadIQFile logs "demodThread.okToRun=true", which names a thread flag that does not exist. What actually happens there is that the I/Q feed timer's running flag is set. The numbered names carry no meaning, so I want to rename them to iqFeedTimer and audioFeedTimer everywhere. Where the comments mean the widget itself, I will say "the progress bar".

The object name and the log text are the changes in behaviour. Anything that looks the timer up by the string "Timer3", such as findChild calls in tests or probe code, probably has to move to "iqFeedTimer", and I still need to search the project for those. I am changing the log line in LoadIQFile to "iqFeedTimer.running=true" so that it describes the real state. Any test that matches on the old log text will need updating too. The main-window test named after Timer4 gets a descriptive name that says the audio feed starts. Past that, I just need to check that the existing tests still pass. Apart from the new object name and log text, the timers keep their 10 ms interval and repeating setup.